Reading a volume out of a track container gets the shape wrong in a few common cases. When the other side of the disk holds a different format, its sectors can outvote the volume's own sector size. A track missing a couple of sectors can shorten the run of ids for every track. Nothing can be read until the tracks of both heads on both of the first two cylinders have arrived, so everything stays buffered until then. I want the shape taken from the volume's own header track, the id run kept whole despite gaps, reading to start as early as possible, and the choice of one or two heads made correctly.

Today `learnShape` counts every sector with an id of its own on the first two cylinders, on either head, to find the most common size. It builds the id run from the lowest id, and the run ends at the first gap of two ids. It fixes `heads` right away: 2 when head `firstHead + 1` has a sector of that shape and `sides != 1`. `place` keeps records in `waiting` until `seen[0][0]`, `seen[1][0]` and, unless the file says one side, both head-1 tracks have come. A second side formatted differently can decide the size. A damaged track can cut the run short. A single-sided volume whose file doesn't say so keeps waiting for head-1 tracks that never come.

For the size, I'll only count sectors on the first track, meaning cylinder `low` and the lowest head seen on that cylinder. That track holds the header, so whatever is on the other side cannot change the answer. For the ids, I'll take the minimum and maximum of sectors of that size on the first two cylinders, at heads `lowHead` and `lowHead + 1`. Sectors missing from one track then don't shorten the run, as long as another track has them. I'll drop the gap-tolerant `seen[256]` walk. Made-up ids stay out because of `hasOwnId`, and sectors of other sizes stay out too. With the size known from the first track, settling can happen as soon as `seen[0][0]` and any one other of those four tracks have come. That means `seen` has to be updated before the `shapeKnown` early return, not after it.

The head count is the harder part. It can't be known when the shape settles, because head-1 tracks may come later. So `heads` stays 0, meaning undecided. `placeSectors` accepts head offsets 0 and 1, skips head 1 only once `heads == 1`, and sets `secondHead` when a head-1 sector lands on cylinder 0 or 1. A new `decideHeads` settles the count. It picks 2 when `secondHead` is set and `sides != 1`. Otherwise it picks 1, but only once all of the first four tracks have been seen (two of them with one side) or the file has ended. In the one-head case it frees the odd tracks, subtracts their bytes from `keptBytes`, and resets `lastCylinder[1]`.

I'll call `decideHeads` from `find` only when the offset is beyond the first track, because block 0 maps to cylinder 0, head 0 in either case. If the count is still undecided there, `find` returns `kMore`. `stateAt` must not divide by zero while `heads` is 0, so it falls back to one per cylinder. That is right for index 0, which is the only index reachable before the decision. Another way would be to guess two heads and fix it up later, but offsets computed under the wrong guess would already have been handed out. Waiting on reads past the first track avoids that.

Elsewhere, the stream reader should record when it reaches the end without the shape ever becoming known, probably as `noSectors`, so the note can say so. The fuzz target should check that the note is one line with no characters below 0x20. The metering test buffer should report how far it read through a reference, because the volume may close it before the check runs.

Tests should cover a container with a different format on head 1 and the right size and single-head listing, and a track missing sectors while another track has the full run. They should also cover a single-sided file whose header doesn't say so and still lists once the file ends, and that reads never go past `kMaxContainerBytes` plus one buffer.